The members of the Intel HEX record struct are written in PascalCase: Address, Length, Data, Checksum. The rest of the project's data members are lowercase, such as codeSize and pageSize. Rename them to lowercase so the record reads like every other struct, and keep the behaviour unchanged.

HexRecord has four members: Address, Length, Data and Checksum. ReadHexRecord fills them, and many places read them. ProgramPages8253 uses them to bounds-check a record against the image, mark its pages, copy its bytes and flag them as coming from the file. ProgramBytes8252 writes them byte by byte. The firmware fault finder, the hex dump command, the fuzz check for page marking and the reader tests use them too. Nothing is broken here. The capitalisation just clashes with fields like codeSize, pageSize and dataSize, and with the lowercase locals right next to them.

This is a pure rename to address, length, data and checksum. Keeping the old names as aliases would be the other option, but C++ has no cheap member aliases, and a dual spelling would keep the clash alive. So every user has to change at once. Here that means the bounds check, MarkRecordPages, copy_n and fill_n in ProgramPages8253. There is no new behaviour to test. The existing HexReader tests and the fuzz check should compile under the new names and pass unchanged. I should grep the whole project to catch any other user.